Sorting siblings or switching the caption language or file-name mode in the document tree currently reaches the view as a full rebuild. The view then drops its selection, expansion and scroll position, even though no item came or went. Items are only moved among their siblings or given new captions. Asking an item for its position also walks its whole sibling list every time, which gets slow on large deliveries. Reorderings and caption changes should be reported so a view can answer them without a rebuild. An item's position should be cheap to ask for and always correct.

Today `TTreeItem::Index()` searches the parent's `children_`, or the tree's `top_`, for `this` and returns -1 if it is not found. Every caller pays a linear scan. `GetPrevSibling`, `Delete` and `MoveBefore` all lean on it. `MoveBefore` and `Exchange` wrap their work in `BeginUpdate`/`EndUpdate`, so the observer sees `BeginReset`/`EndReset`. `SetViewLang` and `SetFileNameMode` in the tree view do the same around pure re-captioning. A view that turns notifications into model signals can only throw everything away, which is the whole complaint.

I'll keep each item's row in a `row_` field and make `Index()` return it inline. The tree then has to maintain it. `AddChild` sets it to the old sibling count before the push. `Delete` renumbers from the erased row onward. `MoveBefore` renumbers from the lower of the two positions. `Exchange` only needs to fix the two swapped slots. A small `Renumber(sib, from)` helper covers the tail cases. The cost is that a stale row no longer shows up as -1. So `Delete` must check that the row is in range and that `sib[row]` really is this item before it erases anything. Any other place that builds or splices sibling vectors, such as loading or insert paths elsewhere, still needs a look to make sure it sets rows too.

`MoveBefore` needs care. The old code read `before->Index()` after erasing the moved item, which worked because the scan was live. With cached rows, `before`'s row is stale after the erase. So I compute the target first: `before`'s row, minus one if it sits after `from`. If that equals `from`, the move is a no-op. I return early so the observer hears nothing.

For the notifications I'd rather not overload the update bracket. I'm adding two new brackets to the observer instead. `BeginReorder(parent)`/`EndReorder(parent)` promises that only that parent's children change places. `BeginChanges`/`EndChanges` lets the view collect `ItemChanged` calls and answer them at the end. Both nest through the counters `reordering_` and `changing_`, and only the outermost is told, with the parent remembered for the end call. The tree probably hands out no observer through `Observer()` while an update bracket is open. Then a reorder inside an update must stay silent, and its end must not be told either, even if the update closes in between. So I remember in `reorderTold_` and `changesTold_` whether the begin was actually told, and check `observer_` directly at the end.

In the tree view, `SetViewLang` and `SetFileNameMode` switch to the change bracket. Loading and clearing stay resets. The new `ItemPath`/`FindItemPath` pair uses `Index()` as a first guess for each step, so cheap rows help there as well.

The tests should record the events in order. Sorting should give exactly one `BeginReorder`/`EndReorder` pair naming the right parent, with no reset, insert or remove. Re-captioning should give one `BeginChanges`/`EndChanges` with the `ItemChanged` calls inside. Loading should still be a reset. After every operation, including deletes, no-op moves, moves in both directions and exchanges, every item should stand at the row it reports. Each record should also keep its files.